A client's write to a tag that belongs to a device is answered straight away, with whatever status the tag database returns at that moment. It does not wait for the device to confirm or reject the write. A client should get the device's real result for such a write. Its replies must also keep arriving in the order the requests were sent, and nothing else from that client should be served while the write is still open.

Today ClientSession::ReadFrame hands each frame to the RequestHandler and sends back the reply Handle returns. Only a failed login breaks this pattern. In that case HoldReply sets m_holding, so Pump reads nothing more, and a precise single-shot timer later sends the refusal, touches m_lastRequest, and either closes or pumps again. The handler now defers a device write. Handle returns an empty reply and sets Deferred(), and the real reply arrives later through a callback that the session registers with ReplyLater. The session has to treat that deferred state the way it treats a held refusal. It sets m_holding and stops reading, and when the answer comes it sends the reply, refreshes m_lastRequest and pumps again. That resume step is exactly what the timer lambda already does. So I move the lambda body into a Resume(reply, close) member and call it from both the timer and the deferred-write callback, with close false for the write.

I register the callback once in the constructor, passing `this` as the owner. The handler guards the call with a QPointer, so a session that has been destroyed is never called back. A session that is closed but still alive returns early in Resume because of the m_closed check. The deferred check comes before the login-failure check, which is harmless because a write cannot also count as a failed login. Tests should pin down a few things. A device write's reply must carry the device's status. A request pipelined behind the write must be answered only after the write. A client that disconnects mid-write must not crash the server.